The error log decides for itself whether the program's folder can take a log file, using permission flags that may not match whether a file can really be written there. It should use the same shared decision as other logs, so they land together.

Today errorLogPath, when no override is set, takes the application directory. It builds QFileInfo objects for that folder and for the log file beside the program. It uses that spot only if the folder reports writable and the file is either absent or reports writable. Otherwise it falls back to AppLocalDataLocation, creating that directory first. Those QFileInfo flags reflect permission bits. On some systems, probably Windows with its access lists, they can disagree with whether a file can actually be created. The rule also lives only here.

I'll reach for the helper in base/logfolder.h, programFolderTakesLog, passing the full path beside the program. I'll keep the empty-directory guard and the fallback as they are. The helper's own behaviour still needs a look. A test should pin down both branches: a writable program folder gives the path beside the program, and an unwritable folder or read-only existing log gives the user data folder.